A host thread that calls a camera's getters and controls (bit rate, frame rate, finish check, the pacing call, decode enable, pause, video size and frequency, and recording start/stop) can race with another thread that closes or reopens the main stream. The open stream can be freed underneath the caller, and the open flag is read without synchronisation. Host applications poll these from their own threads while the stream cycles, so these calls must stay correct during a concurrent close or reopen. The end state after closing must still be reported as closed.

Today the video session writes its stream pointer m_VideoContext and the m_bInit flag in VideoInit and VideoFree. Those two are serialised only by the camera's open/close lock. Host-thread getters and setters such as SetDecodeEnbale check `!m_bInit || !m_VideoContext` and then dereference the context with no lock held. VideoFree destroys the context before it clears the pointer and the flag. So a getter on another thread can pass the check and then use a context that FFMpegContextDestroy is tearing down. IsMainVideoOpenSuc also reads m_bInit as a plain int.

I'm adding one process-wide recursive context lock. Holding the camera's open/close lock in every getter would serialise getters against the whole stream creation and teardown. It would also risk lock-order trouble with the camera lock that recording uses. Operations take the lock through a helper that returns the context with the lock held, or null with the lock released. VideoFree takes the context out under the lock and clears the pointer and flag. It then releases the lock and only after that signals the frame condition and destroys the stream. That keeps the lock short and never holds it across creation or destruction, which may join decode threads. m_bInit becomes a relaxed atomic so IsMainVideoOpenSuc can read it without the lock. The lock order I'm documenting is camera lock, context lock, then the recorder, write and queue locks. The other session operations probably need the same treatment.

The test runs one thread that loops over every polled call, including SetSaveRecordPath, StartSaveAvi and StopSaveAvi. Meanwhile the main thread opens and closes the clip eight times. It checks that every open and close returns 0, that the poller ran at least once, and that the camera reports closed at the end. Stderr is captured to silence the expected failure logs. The test is most useful under a thread sanitizer.